The text prompt that TMain::AskText opens comes from Qt's static QInputDialog helper. Its OK and Cancel buttons therefore carry Qt's stock captions and do not match the button labels and keyboard accelerators used by the application's other dialogs. The prompt's buttons should look and work like everywhere else in the application.

AskText currently calls QInputDialog::getText. It passes the caption, the prompt, QLineEdit::Normal and an empty default, then checks the ok flag. Because the static helper builds and runs the dialog internally, I never get a handle on the buttons and can't change their labels. The fix is to build a QInputDialog on the stack myself. I set the window title and label text, and I set the OK and Cancel texts through setOkButtonText and setCancelButtonText using ButtonCaption from core/ui/ButtonKeys.h. Then I run exec, treat anything other than Accepted as a cancel, and read textValue.

QInputDialog's default input mode is probably text with a normal echo mode, so dropping the explicit QLineEdit::Normal and the empty default shouldn't change behaviour. That is worth checking. The std::nullopt-on-cancel contract stays the same. Elsewhere, the start-failure QMessageBox gets GiveButtonsKeys too. A test should check that cancel returns nullopt and that accepting returns the typed text.